After the parameter file is read and closed, the stages that should finish the parameters still do nothing. Nothing copies each basin cell's river-class routing values, and nothing runs the value checks with their defaults or normalises class names. The monthly factors are not derived from the interception capacities, the optimiser flag override is not applied, and the per-cell latitude tables are not built. As a result a trial run leaves values such as the uncalibrated water class's AK and the cells' latitude sines wrong or empty. These stages should work, and the example project test should confirm their effects.

Today READ_PAR_PARSER closes the file and then calls five local stubs: copy_river_values_to_cells, check_values_and_class_names, derive_monthly_values, apply_optimiser_flag_override and build_latitude_tables. All five are empty. The interception_trace stub is also empty, although it should print "param 10a" when iopt is 2. I am moving the real stages into the par namespace, declared in par_stages.h and implemented in par_checks.cpp and par_late_stages.cpp, so the parser stays a file reader. The call site keeps the same order and qualifies the calls with par::. The interception trace stays local because it is a single console line.

With the checks running, the example project's AK(2) is no longer 0. The water class is not calibrated, so it keeps -1, and the expectation changes to that with a comment saying why. A clean parameter file should go through the checks in silence. The test should assert that stdout contains none of "WARNING", "Warning", "Error", "pwp(", "In read_par" or "DDS_flag", and that iopt stays 0, which also covers the optimiser flag override leaving it untouched.

For the latitude tables I pin down that SINLAT has 12 elements and that element 12 equals sin(3.1416·43.5/180) computed in float. The comparison is exact, so the stage must use that same pi literal and operation order, and the test needs <cmath>. For the monthly derivation, the diagnostics file should contain the hmax line, the twelve monthly h values and the fpetm line in sequence with CRLF endings, so the formatting and the fpetm factors are checked. The test should still expect the run to stop at WRITE_PAR_10.